The interpreter's hot loop repeats the same work on every statement run. It rehashes command names, looks up commands and for-loop variables, and calls out of line to reach the interpreter state. Tight script loops run slower than they need to. Repeated runs of a statement should reuse earlier work without changing behaviour when variables are erased or commands change.

Today stepLoop calls findIntVariable(loop.variable) on every step. It does this so an erased variable is never touched. It also means a name lookup on each iteration of a for loop. On top of that, interp() is an out-of-line function, so every access from other translation units goes through a call. I want LoopRecord to remember the pointer it last found, plus the variable generation at that moment. It then looks the variable up again only when variableGeneration() has moved or no pointer is kept. That value changes on an erase or clear, and declarations never move existing variables. So the safety guarantee holds without a per-step lookup. I prefer this to dropping the re-lookup altogether, because that would bring back use-after-erase.

For interp(), I make the Interpreter a named object in interpreter_detail and return it inline from the header. The definition stays in the source file, and g_interp becomes a reference to it. A test should check three cases. Erasing the loop variable mid-loop is still reported and ends the loop. A loop whose variable survives an unrelated declaration keeps stepping correctly. The found pointer starts out null, so the first step always looks the variable up.